Generating a trace's JSON report needs the whole report in memory at once. The writer leaves a gap in front for the head, patches each step's verdict in place, and returns an offset into a buffer. For very long traces the report can be larger than we can afford to hold, or to hold twice. I want a way to stream the same report text to a caller-supplied destination in bounded pieces that never split a UTF-8 character. Before the first byte, the caller should also know the totals, each step's verdict, the widest character in the text and roughly how large the report will be.

Today `JsonRecorder` writes everything in a single drive. The head's totals and each step's verdict come before the content that decides them, so the code reserves a gap of spaces sized for the widest head. It writes "allowed" as a placeholder and overwrites it in place when a step turns out blocked, which works because every verdict name has seven letters. At `finish` it writes the head into the end of the gap and returns where the report starts. This only works while every byte stays in one buffer. As soon as bytes are handed to a sink, nothing behind them can be patched.

So I'll split the work into two passes over the same deterministic `drive`. The first pass, an outline recorder, writes no text. It records the totals, a blocked flag for each step, the highest byte in the text, and the total size of the state snapshots. The second pass writes strictly in order: head and counters first, then each verdict taken from the outline. It hands the buffer to the sink once the buffer reaches the piece size. Another option is to buffer each step and patch only inside it, but the head's totals still depend on the last step. That option would need a sink that can seek, so I prefer two passes. `explain_json` becomes the two passes with a sink that collects into a string.

Pieces must hold whole characters. I only hand over after a complete rule entry or at the end of a step. At both points the last byte written is ASCII punctuation, so no multi-byte character is cut.

The top byte is built from the report head, the rules' ids, texts and elements (listed at every step, so only when there is at least one step), each tool name the first time its slot appears, the call arguments, and 0xE2 when any message carries the check mark U+2713. It is reported as 0 if it stays below 0x80.

The size guess for `expect` is made once, at the first hand-over. I scale the non-snapshot bytes by the fraction of steps done, add 10%, and then add the exact snapshot total from the outline. The snapshot is the part that grows as new tools appear and that early steps underrepresent.

While I'm here, I'll stop rebuilding the snapshot from `slots_by_name` on every step, which costs work proportional to the number of tools. A step changes one count or adds one tool. A kept snapshot text can edit that single entry and shift the offsets of the entries after it. A new tool is inserted before the next name in order, or appended. Since every step counts a call, the snapshot is probably never empty after the update, so it can always be written. Entry reuse also gets broader. Entries that name the step's tool are kept per tool, capped at 1<<16 in total. Entries that read the step index are copied around their numbers: writing such an entry records where its numbers sit, and a numbers-only pass supplies the new values.

`explain_json_into` goes away, so its callers need the new entry points; the fuzz driver is one such caller. Tests should check several things. The joined pieces must equal `explain_json` for piece sizes from 1 up to a few hundred, including a buffer that starts with leftover bytes. No piece may start with a continuation byte. The outline's top byte must match the text's maximum byte, normalised to 0 for ASCII, and some rounds should be ASCII-only so the zero case is covered. The outline's snapshot bytes must match the summed `,"state_snapshot":{…}` spans in the text.